The address book pages build and run their own SQL against the customer and customergroup tables. The contact listing, the search, deleting and moving contacts, the group tree, adding groups, the column list in the view manager and the mobile lookup for groups each do this separately. The wanted outcome is one shared home for that data access, so the pages only handle screen work. Behaviour should stay the same, and a failed group change should be reported to the user, after which the listing is read again.

The page header declares ChangeSelectedGroups as taking a string-to-string callback. Each caller probably rewrites customergroupid row by row through qryAddress, the way btnDeleteClick does. That handler walks bookmarks inside its own BeginTrans and calls RemoveGroupToken, deleting a contact when its group token list becomes blank. RefreshContacts builds its query text inline. It picks a field from cbbQueryFieldName, clamps the operator index to "like" when it is out of range, wraps the value in % for "like", and has a special case for birthday. It uses kQueryOps, which is defined in this header. groupInfos_ holds raw pointers that are deleted by hand in both the destructor and ClearTree.

I am moving the queries into core::addressbook stores: contact_store, contact_moves and group_store. Once there, the listing, the moves and the group reads can be tested without the form. Two things follow in this header. kQueryOps becomes a using-declaration for the core one, so existing references still compile. ChangeSelectedGroups now hands the connection and the marked contacts, as TListedContact values, to a store callback, and returns bool. On false the failure has already been shown and the listing reread, so callers should stop. I also switch groupInfos_ to unique_ptr, because the tree node data points into these records, and the manual deletes go away.

Tests should cover several cases: searching with an operator index out of range, the birthday suffix match, a blank search, a contact deleted when its last group is removed, and all of a multi-row change rolling back together on failure.